Picking a script file through the in-window chooser reads time and sleeps straight from the platform. Its pacing cannot follow a run's own clock, so tests cannot drive it with a controlled time. The chooser should be paced by whatever clock the run hands down, like the rest of the run.

Right now `chooseScriptFile` takes only a start folder and an out path. The window's own chooser sits behind it, and that chooser runs its screen loop. The loop pauses between passes, and it does so on the platform's time rather than on a clock from the caller. The rest of the run is moving to one clock that gets handed down. That clock is the `Clock` interface from common/clock.h, with the platform's version reachable through `platform::systemClock()`. It is handed to `runScreens`, `chooseInWindow`, the mixer, the render device and `SceneState`. Script choosing is left out of that chain.

I'll add a `Clock&` parameter to `chooseScriptFile` and pass it through to `chooseInWindow`. I'm not reaching for `platform::systemClock()` inside the function, because then a test could not substitute its own clock. That means including common/clock.h in this header and updating the doc comment. Every caller of `chooseScriptFile` needs a look so it passes the run's clock. Its definition needs a look too, since the native dialog path probably ignores the clock. A test should check that the window chooser's pauses go through the given clock.